The formatting in the XML wrapper and filter config code does not match the project's current style settings. Short bodies are spread over several lines. Wrapped conditions and lambda calls break in places the formatter would not choose. Running the formatter makes noisy diffs that bury real changes in review. The code should be reformatted to the configured style with no change in behaviour.

The code works. Only its layout is out of line. In WideToLong, the whitespace-skipping condition wraps inside the parenthesised or-chain, where the formatter wants the break after `i < t.size() &&`. In XmlNode::ChildNodes and XmlNode::TagName, each catch-all handler spans three lines for a single return. XmlNode::GetEnableAttribute is a one-statement function that fits on one line. The same things happen in FilterConfig::Parse, where the ForEachElement lambda is wrapped, and in FilterConfig::FindFilter's catch block. The style settings probably allow a longer column limit and short blocks on one line, so I am applying what the formatter produces rather than adjusting lines by hand. Hand edits would just drift again on the next format run.

The whole job is token-preserving. I am not touching conditions, return values, or exception handling. The whitespace characters checked, the sign handling, and the `u"enable"` lookup all stay as they are. Because the change is whitespace-only, no new test is needed. The existing tests for WideToLong parsing, attribute lookup, and filter parsing should pass unchanged. The best check is that a whitespace-insensitive comparison comes out empty. Other files in the project probably need the same pass, and that still needs a look.